The renderer is gaining a choice of output sample rate, but the module-info report still turns frame counts into minutes, seconds and milliseconds as if every render ran at the fixed default of 44100 Hz. When a caller asks for another rate, the "One pass" and "Each loop" times must come out in real time at that rate, so the printed durations match what is actually rendered.

Today `duration` takes only a frame count and divides by `XMR_SAMPLE_RATE` to get milliseconds, so the report prints time in terms of the fixed default rate. `print_module_info` already receives the `XmrPlayerOptions` and passes them to `xmr_song_pass_frames_with` and `xmr_song_loop_frames_with`. With a sample rate now in the options, those counts are probably in frames at the chosen rate, and dividing them by the default rate would give the wrong time. I give `duration` the rate as a parameter rather than have it read some global, because it is a plain formatter and the caller is the one holding the options.

The caller works out the rate. If `options` is null, or if its `sample_rate` is zero (which is what a zero-initialised options struct holds), I use `XMR_SAMPLE_RATE` so that existing callers print exactly what they print today. I keep the rate as `int64_t` so `frames * 1000 / rate` stays in 64-bit arithmetic. The frame count in brackets is still printed as it is. A test should run info at a rate such as 48000 and check that the time matches the frames divided by that rate, and that the default run is unchanged.